The Qt widgets front end lives in the same `gridkit::qt` namespace as the general Qt helpers. That blurs which code is specific to widgets and which is shared, such as string conversion and text measurement. The widget-specific classes should sit in their own namespace that matches the `qtwidgets` directory, while still using the shared helpers.

Right now `QtWindow`, `LabelView`, `BoxView`, the clipboard, the message box, the item-view grid and the other widget classes are all declared in `gridkit::qt`. So they call `ToQString` and `FromQString` unqualified, and that only works because those helpers sit in the same namespace. The headers live under `gridkit/platform/qtwidgets/`, yet the namespace doesn't say so. I'll move every widget translation unit to `gridkit::qtwidgets`. I'll leave the conversion helpers in `gridkit::qt` and call them as `qt::ToQString` and `qt::FromQString`. That relative qualification works because `gridkit::qt` is a sibling namespace. Pulling the helpers in with a using-directive would hide the very boundary I'm trying to draw. `CellTextMeasure` is spelled `platform::CellTextMeasure` today, and it becomes `qt::CellTextMeasure` in the desktop spreadsheet.

Both the opening and the closing namespace comment change in every file. The matching headers have to move too, or the declarations and definitions will disagree, and that needs a look. So do the tests, including the conversions test, which now qualifies its round-trip calls. Helpers such as `QtAlignmentOfHorizontal` and `ShowFont` move with the widget code, so they stay unqualified. The build itself is the main check: every unqualified leftover fails to resolve. The existing round-trip test for text keeps pinning down that conversion is unchanged.